The PDF view control's test file does not follow the formatting the rest of the code base is moving to. Function bodies open their brace on a separate line, tiny helpers take four lines, and several assertions and data rows run past the column limit. This makes the file look different from its neighbours, and every later edit risks a formatter pass that buries the real change in noise. Please bring the file, and the sibling test files with the same drift, into the shared style. Nothing any test does or checks should change.

Today every free helper and every test slot in this file opens its body on a line of its own: VScrollBarWidth, ThreeA4Pages, Wheel, Encrypted, and each TestPdfViewCtrl member from LoadShowsTheFirstPageFromTheTopAtFitWidth down to ScreenshotFitPage. A few statements also run past the column limit. These are the QVERIFY2 calls in ZoomSnapsToAFitModeBetweenSteps, Rotation and ExtremePageSizesStayBounded, which carry long message arguments, and the "Ctrl+Page Down in the middle: next page" row in PageKeys_data. The code works. It just does not match the attached-brace, width-limited style the project wants.

I want to fix the whole file in one mechanical pass rather than only touching the lines I happen to edit later. Piecemeal fixes would leave the file half in one style and half in the other, and every future functional change would carry unrelated whitespace churn.

I will let the formatter decide the layout instead of hand-wrapping, so the result is reproducible and a later run leaves it alone. That gives some outcomes that are worth checking rather than assuming. ThreeA4Pages fits on one line and collapses to a single-line function. VScrollBarWidth, Wheel and Encrypted keep multi-line bodies, because their contents do not fit. The long QVERIFY2 calls wrap after the condition, with the message aligned under the opening parenthesis. The overlong newRow breaks before the first streaming operator and continues on an indented line. The Wheel event construction and the corners array in Rotation already fit and stay as they are.

The edge cases here are about meaning, not layout. I need every reflowed expression to keep exactly the same tokens. The zoom comparisons in ZoomSnapsToAFitModeBetweenSteps, the byte threshold in ExtremePageSizesStayBounded, and the column order in the PageKeys data rows must come out with the same operands and the same order. The trailing comments, such as the fit-width note on the 900 by 600 window and the one about the wider page's zoom, have to stay attached to their statements. Default arguments like the modifiers parameter of Wheel must survive unchanged.

The same drift exists in the sibling tests, so I will reformat them in the same sweep. The find tests have helpers like FindDocument, WaitFinished, EngineRects, Near and Describe, plus the PressKey member, and one long QStringList initialiser. The list-view tests have the NewFrame template, whose header should join the declaration line, a wrapped loop range, the nested make_unique calls, and a step table whose trailing comments should be realigned. The annotation tests have PlantedNote and PagesWithNotes, whose long concatenations rewrap. Other test sources may have the same problem and still need a look.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and every existing data row still runs under the same name and checks the same values. I should also confirm that the formatter in check-only mode reports nothing for these files afterwards. That gives any future check something stable to enforce.